When the host answers a request over the mapped-memory channel, the next client stays blocked until the host has completely finished the request, even though the final chunk of the answer has already been delivered. As soon as the last chunk of an answer is published, the channel should count as free so the next client can proceed.

Right now `publish` in `MappingTransport` flushes the written bytes of the view when the length is nonzero and then sets `host_event_`. It does nothing with the control block's `serving` flag. That flag is probably cleared later, once the host's request handling returns. So the next client waits through whatever the host does after sending its answer, although the requesting client already has everything. My fix clears `serving` right in `publish` when the frame being published carries the last chunk. I read the `last` field of `ZtlFrameHeader` straight from the view using `offsetof` and `memcpy`, so I don't rely on the mapping's alignment.

The clear happens after the flush, as a seq_cst atomic store, and before the event is set. That way a client that sees `serving` at 0 also sees the flushed frame. Zero-length publishes never clear the flag. I still need to check where `serving` is cleared today, because that later clear must stay harmless when it runs a second time. A test should publish a non-last chunk and confirm `serving` stays set. It should then publish a last chunk and confirm `serving` is 0 before the host handler returns.